Asking a yes/no warning still builds and runs a real dialog window, so code that must not create widgets (the return model) cannot ask through it, and a scripted or quiet prompter never sees the question. The warning should go through the prompter like other prompts. Its content should keep each line's own number and link flag.

Right now warnYesNoMsg constructs a CYesNoContinueDlg, puts the message on line 2 and calls exec() directly. That creates a widget on every call and skips Prompter entirely, so a prompter that shows no window cannot answer it. content() also flattens m_lines into a plain list. It skips empty lines and pulls the first link out into c.link, which loses which line each text came from. A test checking line numbers, or a prompter that rebuilds the dialog, cannot recover that. PromptContent now keys lines by number and carries an isLink flag, and the prompter interface gains prompt(parent, content, text). So I describe the question as a value through a small describe(title) helper that sets kind and title. ask() then hands the value to Prompter::instance().prompt() and compares the result with QDialog::Accepted. That mirrors how dlgGeneralInput::getText and DlgMsgWithLink::showMessage are changing.

content() should record every non-empty m_lines entry at index i + kFirstLine, keeping its link flag, so a built dialog and a described one agree. Tests should check three things. First, warnYesNoMsg with a scripted prompter leaves QApplication::allWidgets() unchanged. Second, a dialog object with a link on line 4 still reports that link and its text lines in order. Third, an unanswered dialog is rejected.